The collector tests carry their own helpers for capturing the platform log, setting an environment variable for a scope, and making a temporary directory. Other test suites need the same helpers, and keeping private copies invites drift. The collector tests should use one common, project-wide version of these helpers, with only collector-specific pieces (build-tree paths and the recording receivers) left in the collector's helper header, and every collector test still checking the same log messages.

Right now the collector's test helper header declares LogLine, LogCapture, ScopedEnv and TempDir next to the build-tree path functions and the wait helper. LogCapture points the logger at a fresh file at DEBUG level, and its Messages method defaults the source file to "collector.cpp". That default only makes sense for collector tests, so a shared helper should not have it. I will drop these declarations here and include the shared support header instead. The header comment then describes only what stays: the build-tree paths and the recording receivers.

Moving to the shared version has knock-on effects for the callers. Every Messages call that relied on the default now has to pass "collector.cpp" itself. That covers the parse-table, parse and registration tests, for both WARN, ERROR and DEBUG. TempDir's accessor is spelled Path() in the shared form, so the plugin loader test's empty.path() becomes empty.Path(). The implementations of these helpers in the collector's helper source file probably need to go as well, to avoid duplicate symbols, and that still needs a look. The tests themselves should not change: they should keep asserting the exact same messages and counts, filtered to collector.cpp, so that log lines from other files do not leak into the checks.